If a compositor starts or stops while the panel is on screen, the panel keeps its old shape until something else moves or reshapes it. On a desktop that starts its compositor after this program, the panel can show a wrong cut-out or stray opaque pixels. The panel should follow a compositing change right away, and whoever tracks translucency should hear about it.

Today applyOutline() decides whether to cut the window to the island, setting m_shapedToIsland and applying the mask. Nothing runs it again when compositing turns on or off. It only runs when the outline or geometry changes, so a shown panel keeps a stale mask until it happens to be repositioned. I plan to have the panel own a watcher object and connect its compositingChanged signal to a new private member function. That slot re-runs applyOutline() and calls the panel's optional shape-changed handler only when m_shapedToIsland actually flips. This way the controller can emit translucencyChanged once per change and not on spurious signals. A hidden panel is skipped, because it applies its outline again when it is next shown. The handler setter is probably an override on the panel interface, and the controller still has to register it. That needs a look.

A test should stop and start the compositor under a shown panel without moving it. After the stop, the panel should be shaped to the island with a non-empty mask. After the start, it should be unshaped with an empty mask, and the reported translucency should be exactly false, then true.